A whole-word search treats a combining mark as if it were a word break. In decomposed text a letter is followed by its marks, so "cafe" is found as a whole word inside "café" when the é is an e plus a combining acute. A match that starts right after a letter's marks also counts as starting a new word. Marks belong to the letter before them, and whole-word matching should honour that. It should still do so when a long run of marks sits where the buffer is trimmed between blocks.

Today `isWholeWord` looks only at the single character before `matchPos_` and the single character at the match end, and asks `utf8::isAlphaNumericAt` of each. A combining mark is not alphanumeric, so "e" plus U+0301 followed by a match passes the left test. A match ending in "e" and followed by U+0301 passes the right test. Separately, `processBuffer` trims everything before `heldStart_` except four bytes. So even a better test could not look back to the letter when the marks fill those four bytes.

On the left side I want to walk back from the match. A letter or digit means the match is not whole. A combining mark means I keep stepping back. Anything else, or the start of the buffer, is a boundary. On the right side a following alphanumeric still rejects the match. A following mark rejects it only if the match's own last character is a letter, digit or mark, because then the mark extends that word. If the match ends in punctuation, the mark hangs off the punctuation and the match stays whole. An empty match keeps the old behaviour. Deciding "is a mark" needs a helper beside `isAlphaNumericAt`. It uses Unicode for valid sequences and the code page's mapping for single bytes. That helper lives in the UTF-8 utilities, not here.

For trimming, I walk back from `heldStart_` over marks to the letter that owns them and keep from there, never keeping less than the old four bytes. A text made only of marks would then be kept in full. So I stop following marks once the walk is about 128 bytes back. A normalized letter carries at most thirty marks, so this is more than any real letter needs. Past that limit the left check may find no letter and call it a boundary. That only happens for runs longer than normalized text allows.

Tests should pin down four things. A decomposed "café" must not yield the whole word "cafe", and a match right after a letter's marks must be rejected. A match ending in punctuation and followed by a mark must still count. The behaviour must hold when the letter and its marks straddle a block boundary. A long stream of marks alone must not make the buffer grow without bound.